A patch container whose command stream never reaches an End command (truncated, or built wrong) lets the patcher keep reading past the stream into the trailer at the end of the file. It then treats trailer bytes as commands. The patcher should treat the stream as ending where the trailer begins and report such a container as truncated. It should not act on trailer data.

Today runCommands reads the stream straight from the container FILE. readContainer only checks that fread returns the requested count, and the OpCheck case skips its record with a relative seekStream. Neither knows where the command stream ends. The trailer sits after the stream, so a stream missing End reads into it, and the fread succeeds. Garbage trailer bytes are then decoded as opcodes and fields. locateContainer already knows the total length from t.length, and the header and trailer sizes are known. So the stream size is t.length minus kHeaderSize minus kTrailerSize, clamped to zero when the length is smaller than that.

I'll record that size as streamSize and keep a running streamLeft. readContainer refuses any count larger than what is left and charges the rest. The check skip goes through a matching skipContainer that does the same before seeking. In apply, the seek to just past the header also resets streamLeft, so the positioning and the budget always start together. The header declares both rewindContainer and skipContainer.

A bounded reader is better than checking ftell against an end offset after each read. Every path that advances the stream is then accounted in one place, and the caller's existing failTruncated handling covers overruns unchanged. I should still check whether executeWrite reads Write payloads through readContainer or some other path; any direct fread would bypass the budget. Tests should cover a stream missing End, which must fail as truncated rather than run trailer bytes. They should also cover a Check record cut off by the trailer, a container exactly header plus trailer long, and a normal stream that ends with End exactly at the trailer.